Tests that start the real server through the ReferenceServer helper can only turn demo seeding on or off. They cannot pass anything else, such as an administrator phone number. That rules out tests where the seeded demo account is also an administrator, which the server now supports.

ReferenceServer builds a fixed argument list for the mirelune-server binary. The list holds the data directory, the backend and content addresses bound to 127.0.0.1:0, and --no-dispatch, plus --seed-demo when seedDemo is true. The server side now marks a seeded demo account as an administrator when its phone number is among the configured admin phones. To check that end to end, a test has to pass something like "--admin-phone" and a number, and the constructor gives it no way to.

I could add a dedicated adminPhone parameter. A general extraArgs QStringList, appended after the fixed arguments and passed through unchanged, is simpler and covers future flags as well. It defaults to empty, so existing callers behave as before. Because the extra arguments come last, a caller could repeat a fixed flag such as --data. How the server handles that still needs a look. Callers should not do it. A test should start the helper with seedDemo and the admin-phone arguments, then confirm the demo login can reach an admin-only endpoint.